When the program starts while CUPS is not running, the printer table on the printer page shows nothing at all until CUPS answers, so users cannot tell whether printers are missing or still being looked up. The empty table should instead say that the printers are being listed (in German, "Drucker werden aufgelistet..."). It should keep saying so while the page waits and retries, and the note should go away once the queues appear.

Started without CUPS, the page keeps asking CUPS for queues on a retry timer. The user gets one box once the window is up. When CUPS comes back, the queues fill in by themselves, laid out as at a normal start. All that time, though, the table itself is blank. The table class is probably a Qt item view, which can paint placeholder text over an empty viewport. So the simplest fix is to set a translated "Listing the printers..." placeholder on the table as soon as it is built. I would clear it once a listing from CUPS succeeds. Drawing a fake row or adding a separate label would interfere with row counting and with the way picking a printer works, so I prefer the placeholder.

Edge cases: the placeholder must stay while listedPrinters is still empty, and through the warning box and the retries. It must become empty only after the queues arrive. Whether a later successful listing that returns no queues at all should show some other text still needs a look. The German translation needs a catalogue entry. In the test I reach the table through findChild on PrinterTable, so the test file has to include printertable.h. I pin the placeholder text before the window shows, again after the empty listing, and check it is an empty string once the retry brings in the color and office queues.